Nothing tests what happens when a chat message with attachments travels to another computer through a sync service. Such a service may deliver the message before its files, deliver a file in several passes, or carry only bytes without the sender's file marks. On the receiving computer the chat should show the message once, mark each missing or incomplete file as not yet received, switch to a link once the file is whole, and show a picture as a thumbnail. Its log should record each file only once. Without a test, regressions in this path go unnoticed.

The process tests run only one copy of the program. `start` takes the system environment, points `QUILLET_TEST_INPUT` at `input.txt` in the test's home and keeps the process in `m_program`. `sendLine` writes a hidden temporary file there, renames it to `input.txt`, and waits for the program to remove it. The test input hook accepts `:send` with a single path, and there is no way to ask a running copy what it is showing. Because of this, nothing exercises a second computer's copy receiving someone else's message and files.

To simulate a second computer, the second copy needs its own HOME and XDG config, data, state and runtime folders, each under a peer folder. Otherwise it would share settings and logs with the first copy, and any count taken from its log would mean nothing. I'm adding a `launch` that builds that environment for a named peer, with "." meaning the test's own home, and returns the process. `start` becomes a thin wrapper around it. `launch` has to return a value, so it can't use `QVERIFY`; a failed start calls `qFatal` instead. `sendLine` also takes the peer, so input can go to either copy.

On the program side, the hook needs `:send` to take several tab-separated paths, because one message has to carry both a PDF and a picture. It also needs `:dump <path>` to write the conversation as HTML. I'll write the dump through `QSaveFile`, so the test, which waits for the file to appear, never reads a half-written one. The helper `shownBy` removes any old dump, sends the command, polls for up to 20000 ms, and returns the text. Reading what the copy shows is more direct than guessing from logs, and it is the only way to see the placeholder text "Файл ещё не получен", the thumbnail and the links.

The test itself acts as the sync service. `carry` writes the bytes under a hidden name in the destination folder, then renames it over whatever is already there, the way Syncthing does. It copies only the content, so no attributes or timestamps come from the sender. The program probably has to ignore the hidden temporary name. I locate the files folder by taking the message file's name after its second space, without the `.QLIM` ending. The message arrives first, and both files should show as not received. Next come a PDF with one byte changed and the intact picture. Because the wrong PDF has exactly the original length, a size check alone can't accept it, so exactly one placeholder must remain. After the correct PDF arrives, there should be no placeholders.

Once everything has arrived, I check the following. The thumbnail appears with `width="240"`, half of the 480-pixel picture. There are three `file://` links: the PDF, the picture's name and its thumbnail. The plain text names the PDF once. The peer's message file ends up with DOS attributes `0x2`. Since carrying copies only bytes, that value must come from the receiving copy itself. The file names are Cyrillic, on purpose, so path handling with non-ASCII names is covered too.

Finally, both copies exit through `:exit`, and the test waits for both processes to stop. There must be exactly one RTF log under the peer's data folder, and it must mention each file once, despite the repeated arrivals and the re-rendering they cause. The sender's own log must mention the PDF once as well.